The picture-printing test suite has two weak spots. Its label-versus-picture guard test relies on a real label job running long enough to overlap the picture job, so whether it exercises the guard at all depends on timing. The suite also ends without tearing down the services behind the statistics requests, so they can still be live as the process exits. The guard test should hold the guard deterministically, and the suite should shut those services down cleanly at the end.

Right now labelJobHoldsTheGuard starts a real label job through startLabelJob and waits up to 30 seconds for isPrinting() to go false. It then checks that the picture job never signalled pdfPrintOverSignal, starts a second picture job, and finally calls clearConnectionOverride. This ties the test to how long the label job actually runs. If the label job finishes before the first startPrint, the guard is never held and the test checks nothing. The comment doesn't say the guard is taken before the render thread starts, and that is what I want to pin down. So I'll take the guard directly with tryStartPrinting() and verify that it succeeds. I'll start the picture job, wait briefly with qWait(200), and assert no "over" signal and that isPrinting() is still true. Then I give the guard back with finishPrinting(), start the second job, wait for its over signal, and assert that isPrinting() is false afterwards. No label job runs, so clearConnectionOverride is no longer needed.

The second part adds a cleanupTestCase to this suite. It calls stopPrinting() and then AppContextLoader::instance()->unload(), so that the services behind the statistics requests are gone before the process ends. That needs the AppContextLoader.h include. The other suite that already stops printing at cleanup gets the same unload, so the two suites tear down the same way. The 200 ms wait only proves the picture job is held for a short window. It can't prove the job would never start, but that is enough to catch a guard that isn't checked at all.